Several test files capture log output by hand. Each one reconfigures the logger to some level, grabs stderr with gtest's internal capture helpers, runs the code, then sets the logger back to "off". That bookkeeping is copied across files and fixtures, and it is easy to get wrong. Tests should get a captured log for a given filter through one shared helper, with the logger restored afterwards.

In the stream test that skips a column it cannot build, the test calls log::reconfigure with a "warn" filter. It then wraps collect in CaptureStderr and GetCapturedStderr, and reconfigures back to "off". The pileup test does the same at "meltova=debug", and the segmentation tests do it at "warn" through SetUp and TearDown fixtures. I am moving all of this into one shared test_support helper, captured_log(filter, body). It returns what the body logged and takes care of restoring the logger. The hts fixture's TempDir and command runner are moving into test_support too. I prefer a plain function that takes a lambda over a gtest fixture, because this test only needs capture around one call and not for the whole test.

The lambda cannot return the Result, so I declare pileups ahead of time as a Result initialised to an empty vector and assign it inside the lambda. After that the assertions run unchanged: pileups is ok, holds five entries, and the last one is at position 1999. The include of utils/log_config.hpp gives way to support/log_capture.hpp.